When a test process crashes or is killed, the cupsd print server it started for the test stays running as an orphan. Later test runs and developer machines are then left with stray daemons. On Linux the print server should exit when its parent test process dies.

PrintServer::start() writes the configuration and launches cupsd in the foreground with -f. The -c and -s options point it at the generated cupsd.conf and cups-files.conf. It runs through a QProcess, cupsd_, with merged channels. Cleanup probably depends on the PrintServer destructor or an explicit stop call. A crash, abort or SIGKILL skips that cleanup, so the child is reparented and keeps running.

The kernel can handle this on Linux. In the child, between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. SIGTERM rather than SIGKILL lets cupsd shut down in an orderly way. The code goes under Q_OS_LINUX, with csignal and sys/prctl.h included only there, because the API is Linux-only. Other platforms keep the current behaviour.

One edge case is that the death signal follows the thread that forked the child, not the whole process. It is worth checking which thread calls start(). A test could start the server in a child process, kill that process, and assert that cupsd exits.